On the Reminders pane of the settings window, the notification row can show a "Notification Settings…" button even on desktops where the program has no way to open notification settings, such as a bare window manager like openbox. Clicking it does nothing, which looks broken. The button should appear only where the program actually knows how to open the desktop's notification settings. Elsewhere the status text should stand alone. The behaviour should be covered by the settings window tests so it does not regress.

Today SettingsWindow::showStatus takes the row from SettingsModel::notificationRow and shows the button whenever the row asks for any button other than None. That check ignores whether the desktop can do anything with an OpenSettings button. ReminderScheduler::notificationSettingsCommands already maps an XDG_CURRENT_DESKTOP value to the commands that open notification settings, and an empty result means there is nothing to run. So I'll keep the button visible only when the row wants one and either it is not an OpenSettings button or that lookup for the current XDG_CURRENT_DESKTOP is non-empty. Other button kinds are unaffected. I'd rather make this check in the window than teach the model about the environment, because notificationRow takes only the status and stays easy to test.

In the existing test for the notification row, I'll set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" up front so the existing expectations don't depend on whatever desktop the test runner happens to have. Then I'll switch the variable to "openbox" and move to General and back to Reminders, which should refresh the row, and check that the button is hidden. Afterwards I'll unset the variable so it doesn't leak into later tests. That pins the case that matters: an OpenSettings row on a desktop with no known command shows no button.

The screenshots test currently builds SettingsWindow with a null scheduler. I'll give it a real ReminderScheduler over a loaded NotesStore with fake notifier and system events, so the shots presumably include a populated reminders status row instead of an empty one.